Verifying a rebuilt archive checks the wrong rows after a partial rebuild. The dialog's verify compares every row even when some were left unchecked. The command-line selection matches rows by index in the rebuilt archive, and that can shift when the table moves with the data. Only the rows that were actually rebuilt should be compared.

Right now VerifyRebuilt takes a vector<bool> indexed by row of the rebuilt archive's table. An empty vector means every row is compared. The command-line verify fills it from the open table's checked state, so it assumes row r in the open table is row r in the rebuilt one. OnVerifyRebuilt's worker, VerifyRebuiltArchive, passes nothing, so it always compares everything, even rows the rebuild skipped. I'd rather name the left-out rows by the Pos text of the open archive's records. That value comes from the open table and identifies a row regardless of index.

Inside VerifyRebuilt, the open archive's listing already runs once to collect paths. During that pass I can mark which of its rows are unchecked. For rebuilt rows beyond that count, I fall back to looking up the rebuilt row's own Pos. An empty set keeps the compare-everything default. Both callers must build the set from the table's unchecked rows. Tests should cover a partial rebuild where the rebuilt table relocates, and confirm that skipped rows never report missing files.